Today a downloaded parameter-database update replaces the database in use as long as it parses as a database. An archive can carry a list with no parameters, a list with only a fraction of the parameters, a build date later than the archive's own date, or a build date in the future. Such a download should be refused before it replaces the file. The old file should stay, no reference date should be stored, and the user should be told why. A future-dated database matters most, because once stored it would block every later genuine update.

Right now `UnPackAndSave` hands `TUpdateManager::UnpackAndSave` a validator that only asks `ParseDatabase` whether the bytes form a database. It passes `nullptr` for the error text. Any well-formed XML, with any number of PARs and any build date, is saved over the current file and then taken in. The manager then stores the archive's server date as the reference. A build date far in the future also becomes the date newer downloads are compared against, so one bad archive can shut out every later genuine one. Nothing reports a refusal either, because nothing is ever refused except on a parse failure.

I want the checks in a single static `TParsInfoManager::UpdateRefusal` that takes the bytes, the current parameter count, the optional server date and "now". It returns an empty string to accept or a Russian message to refuse. Being static and taking "now" as an argument, it can be tested against fixed times without a clock or a server. The rules, in order, are:
- Refuse if the bytes do not parse ("Файл … повреждён").
- Refuse if there are zero PARs.
- Refuse if the count is below half the current count. A real update adds and mends; it does not drop most of the list.
- Refuse if the build date is missing.
- Refuse if the build date is later than the server date plus a day.
- Refuse if the build date is later than now plus a day.
The day of slack exists because build dates are the maker's local time while server dates are instants. Without it, time zones would refuse good archives.

`UnPackAndSave` counts PARs in `doc_` and reads the handed server date from `updates_` if there is one. It passes a lambda that calls `UpdateRefusal` and now collects the error into a string. It records that string in `lastUpdateError_` and optionally returns it through a new `error` out-parameter. The size cap belongs to `TUpdateManager` through `kMaxUnpacked`. Its message, "Файл ParsInfo.xml в архиве слишком велик", probably comes from there and still needs checking.

This breaks existing tests. `DownloadIsUnpackedAndHandedOverAgain` and `TakenArchiveIsNotFetchedAgain` serve a one-parameter database dated 2099. That is now too few parameters and in the future. The test's `Database` helper gains a count argument. I add `CompiledInDateText`, which formats the compiled-in build date as the database writes it, and `CompiledInParCount`. Those tests then serve a download dated and sized like the compiled-in one.

`HostileArchivesAreRefused` covers five cases:
- a member larger than `kMaxUnpacked`
- zero parameters
- count/10 parameters
- a 2099 build date against a 2098 archive
- a 2099 build date against a mid-2099 archive, which passes the archive rule but fails against the real now

For each case I check the exact `LastUpdateError` text, that the file is byte-for-byte unchanged, and that neither `taken_` nor `dates_` holds an entry under 1. A separate test, `BuildDatesAgainstTheArchiveAndToday`, pins the slack boundaries:
- 22 hours after the archive is accepted, and two days after is refused.
- With no server date, two days past now is refused, and twelve hours past now is accepted.

One edge remains. If the running database has very few PARs, the half rule rarely bites, and an empty current list lets any non-empty list through. That is acceptable, since the zero rule still applies.